When an import brings many notes into the document, the notes tree never shows them. The list now announces the whole import, and its undo and redo, as one block of added or removed items, and this tree ignores that announcement. It needs to add or drop the whole block of nodes in one step.

Today TffTreeNotes::HandleEvent only reacts to per-item events such as evItemRemoved and evItemMoved, gated on IsNotice(). The list can now post a single evItemsAdded or evItemsRemoved carrying First and Count for the owner item. This tree never hears about those notes, so after an import, or its undo, it no longer matches the model. The tasks tree and the recovery tracker are gaining handlers for the same events. I'll add a case here that builds nodes with CreateNodes for the block, or calls RemoveItemBlock, as one change rather than one event per note.

The owner is either Root, whose children hang at the top of the tree with no parent node, or a shown note found by NodeOfItem. If the owner is neither, or is not an item, or there is no Root, I skip the event, since nothing of it is visible. For evItemsRemoved the event arrives before the objects go, so removal can still walk them. A test should check that an import of nested notes shows up under the right parent, and that undo removes it again.